When the display goes away while the program is running, for example on a logout without a session manager or when the X server ends, Qt ends the process from inside the main loop. In that case the service's data is saved, but the window's placement (visibility, normal position) and the monitor column sizes are not written to Vellostore.ini. On the next start the window therefore comes back where it was earlier and with stale columns. This exit should save placement and columns as Qt last knew them, the same way a normal session end does.

At present the atexit hook SaveOnExitFromTheLoop holds only a pointer to the ProxyService and calls SaveForSessionEnd on it. The normal path is different. When app.exec() returns, main calls window.StorePlacement(true) after clearing the pointer. That is what writes Visible, NormPos and the [Monitor Columns Sizes] section. When Qt calls exit() from inside the loop, control never returns to that line, so the window's state is lost. Only the service's own state reaches the ini.

I'll keep a second pointer next to the service pointer, one to the MainWindow. I'll bundle the two in a small struct so a single std::exchange can clear both at once, and the hook can run only once. The window pointer gets set right after the window is constructed. The service pointer keeps its place before atexit, because a failure while building the window should still count as something that must not be lost. After exec the whole struct is reset. The normal path keeps calling StorePlacement itself, so nothing is stored twice. In the hook I call StorePlacement before SaveForSessionEnd, because the session-end save probably writes the ini, and the placement has to be in the settings before that happens. Ordering like this is worth checking in ProxyService. The window is a local in main and is still alive when exit() runs the atexit handlers, since its destructor does not run in that case.

The end-to-end test should then check Visible=1, NormPos= and the columns section for every kind of ending, not just for the signal endings. The display-loss case is the one that matters here.